The print object only knows the standard paper sizes, so a job cannot ask for a page of its own dimensions, such as a roll label. The page size always comes from the standard size table, and the printer is set to a standard paper code. Callers need a way to print on a page of arbitrary width and height, in portrait as given, on both system printers and PDF output.

Today Start sets PaperWidthInches and PaperHeightInches from PaperSizeData(PaperDimension). WritePrinterSpecs, when it is not restoring state, sends that entry's deviceCode and an orientation taken from PageOrientation. With only a PaperSizes enum there is nowhere to keep a width and height. I am adding CustomPaperWidth and CustomPaperHeight in inches to the object. CustomPaper() is true only when both are positive, and SetPaperSize clears both so that picking a standard size again works as before. Start takes the custom dimensions when they are set. WritePrinterSpecs sends the custom paper code, the size converted with InchesToMM, and portrait orientation.

I force portrait because the device side builds a page that is exactly the given size and uses it as it stands. Sending landscape could turn a label the wrong way. The restore path runs first, so the saved original paper is still restored. The device ApplySettings paths must handle the custom code; on the PDF device this means clearing customSizeMm when a standard size comes back. A test should check that a custom size reaches the device in millimetres and in portrait, and that calling SetPaperSize afterwards returns to the standard size.